The signed-offer tests format SHA-256 digests as hex with their own private helper, while the catalogue code that builds and checks signed offers needs the same lower-case, two-digits-per-byte form for the package hash. Two separate hex routines can drift apart: if the tests' version ever differs, the tests would stop matching what the catalogue produces. The hex formatting should live in one shared, declared place next to the signed-offer code, and the tests should use that same formatting so they reflect what ships.

Right now the test file has its own `Hex` helper in its anonymous namespace. It walks the bytes with a sixteen-character digit table, writing the high nibble and then the low nibble. `HashInChunks` uses it to turn a finished digest into text. The policy test uses it to compare `ExpectedPackageHash` output with `packageHash`. The one-byte-changed test uses it on both sides of its comparisons. The signed-offer header already documents that the signed text carries the sha256 "in lower-case hex", so the production side probably has, or needs, exactly this formatting. Keeping a private copy in the tests means the tests check against their own idea of the format instead of the catalogue's.

I will declare `LowerHex(const unsigned char*, std::size_t)` in the signed-offer header, with a short comment saying it gives lower-case hex, two digits per byte. I will include `<cstddef>` there for `std::size_t`. The definition goes in the matching source file. I still need to look for an existing static hex routine there, and if one exists, this function should replace it rather than sit beside it. The test then includes "catalogue/signed_offer.h", drops `Hex`, and calls `LowerHex` in every place that used `Hex`.

I considered comparing raw 32-byte arrays in the tests instead of strings. Hex strings give readable failure messages, though, and the fixtures already express hashes as text. The behaviour has to stay exactly what `Hex` did. A zero size gives an empty string, every byte gives exactly two digits, and the letters are lower case. `KnownDigestsWhateverThePieces` probably compares against literal digest strings, so it now exercises the shared function end to end. A small direct check on bytes such as 0x00, 0x0f, 0xf0 and 0xff would pin down leading zeros and case.